In the open-file picker, folders and files can appear with no picture at all on a desktop that configures no icon theme, so the list shows bare names and folders are hard to tell from files. Every item should always show an icon.

The picker's shell list takes each item's picture from the model's decoration role. Where that picture comes from still needs a look. Probably it is a themed or system lookup that returns a null QIcon when the desktop names no theme, and nothing falls back. The fix belongs with whatever supplies the decoration, most likely a fallback to the style's standard folder and file icons. I prefer that to requiring a theme, because users cannot be expected to configure one. A folder and a plain file may take different paths, so both need covering.

The test shows a TiOpenDlg on the fixture folder and waits for it to list m_items. It then checks the "sub" folder and the "a.txt" file by caption through ItemIndex. For each, it asserts that the DecorationRole value converts to a non-null QIcon. Icons may be filled in lazily after the first paint, so the test polls with QTest::qWaitFor for up to 5000 ms instead of reading once. A test session probably runs without an icon theme, which is the very case to pin down.